Two problems show up in the odds engine on large or deeply nested inputs. First, the quantile of a law with very light tails is wrong at the upper end. For 50d6, asking for q = 1 should give 300, but the relative slack used when summing from the low end swallows tails lighter than about 1e-38. Near-equal chances also pick the mode by rounding noise. Second, brackets nested up to the parser's limit can exhaust a modest thread stack while computing odds. Both need fixing so that results stay correct and the engine stays usable on small stacks.

Right now `quantile` walks the distribution from the smallest value, adding up probabilities. It returns the first value whose running sum reaches `q * total * (1.0 - 1e-12)`. That slack exists so q = 1/2 of an exactly symmetric law is not pushed one value up by rounding. The slack is relative to the total, though, so it spans about `1e-12 * total`. On 50d6 each extreme carries roughly 6^-50 of the mass, far below that slack. With q = 1 the running sum crosses the threshold before it reaches 300, and the top tail is lost.

I want the fix to keep the slack's purpose and stop it from erasing a tail. The cleanest option is to read each half of the law from its own end. For q <= 0.5 I keep the forward walk unchanged. For q > 0.5 I walk down from the largest value and return the smallest v with P(> v) <= (1 - q). The bound is `(1 - q) * total * (1 + 1e-12)`, so the slack now scales with the upper tail mass rather than the whole. At q = 1 the bound is zero and the last value is returned. I also move the empty check to the top, which returns NaN, because the backward walk indexes `size() - 1`. Shrinking the epsilon instead would not help, because any slack relative to the total eventually dwarfs a tail that light.

`summarize` picks the mode with a strict `>`. A value whose chance differs only by accumulated rounding can then beat a true tie. I make a later value win only if it exceeds the current mode by a relative `1e-12`, so ties go to the smaller value.

The stack problem is in the evaluator. Every level of brackets passes through `rand()` or `pipwerk()`. Their bodies inline an immediately invoked lambda and the negation of a law or of every set element, and `rand_or_const()` inlines the constant case. All of that sits in the recursive frame. I give `rand()` a plain if/else that assigns into a pre-initialised failure, and I move the constant and negation work into `[[gnu::noinline]]` helpers, `constant`, `negate_scalar` and `negate_set`. That keeps the frames on the way down small. The helpers must preserve behaviour: skip when `ok == 0.0`, and turn a failed negation into the unexpected error in place. Making the recursion iterative would be a far larger rewrite. Other paths such as `rand_chain` and `set_chain` probably also recurse per level, and they still need a look for heavy locals.

The tests should pin exact quantiles of 2d6 on both sides of the midpoint. Cumulative mass 26/36 gives 8, just above it gives 9, 35/36 gives 11, and 1 gives 12, alongside the existing low-side values. For 50d6 they should check that q = 1e-300 gives 50, q = 1 gives 300, and the median is 175.

For the stack, I run many nesting shapes on a pthread with a 512 KiB stack, or 4 MiB under AddressSanitizer because of its red zones. The shapes cover plain brackets, negation, mixed sets and constants, repetition and multiplication, at depths 200, 256 and 100,000. Each runs with a bounded work budget. The test asserts that every input ran. When odds succeeds, what it consumed must match the parser's `consumed`. When odds fails, the parse must still have succeeded, so only evaluation is allowed to fail.